There is no way to watch a device's Modbus registers live from the program. Users need a register monitor that opens beside the main window and stays open while they keep working. It should show receive and transmit values as the bus changes them and let a value be written to a transmit register. It should also show when the device drops off and reconnect when the device comes back.

Today Create_Dialogs builds each dialog once: the project, CAN definition and check dialogs, all parented to the main window. After building them it calls Keep_Centred on every direct QDialog child. Change_Language then walks the same dialogs and calls Set_Lang on each one that exists. A new monitor dialog has to join both places, or it will never be created or will keep its old texts after a language switch. Unlike the others, it needs a clock as well as the shared state, so I pass env_.clock to its constructor. That lets its polling and reconnect timing be driven in tests instead of depending on wall time.

The dialog is modeless. It lives in App_Windows as Monitor, alongside a Monitor_Device entry point and a button, and it gets new language strings. It still goes through Keep_Centred like the other children; I should check that centring does not fight with placing it "beside" the main window. The tests should pin down several things. Values arriving from the emulator's bus must appear. A typed value must reach the bus. A device that is killed must show as not connected. A restarted device must be found again. The layout check should also cover the connecting state, using an unreachable port.